The game-process test fixture can keep a screen recorder running for the whole test. It feeds a reader thread through a pipe, so that repeated grabs of the game's frame come back quickly. The play-through test no longer watches the table to see when the cards stop moving. It now judges play from what the players file records. The recorder, its thread, pipe and lock are left with no purpose, and they add teardown work and timing risk. The fixture should go back to taking one fresh frame each time a test asks for one.

Today `StartFilming` opens a pipe and starts ffmpeg with x11grab at 10 frames a second over a 1024x768 area at the window's origin. It writes rgb24 raw video to pipe:3. A reader thread reads whole frames of `FramePixels::kWidth` by `kHeight` by 3 bytes. Under `filmMutex_` it stores each one in `latest_` and counts it in `frames_`. When that thread is running, `Grab` waits for `frames_ + 2`, a frame begun after the call. It polls every 10 ms for up to 10 seconds and returns an empty `FramePixels` if none arrives. `StopFilming` sends SIGTERM, waits up to 10 seconds, kills the process, joins the thread and closes the descriptor. `TearDown` calls it before `Stop`.

The film existed so that many grabs in a row stayed cheap. The play-through test used to need that to decide when nothing moved on the table. That test now checks outcomes differently. It compares the money counter and the saved throws in the players file against what the planner works out, and it looks at the finish panel through the two banner bands. Waiting for stillness goes away, and with it the reason to keep a grabber running. I still need to search the tests for any remaining caller of `StartFilming` before I take it out.

I could leave filming in place as an optional speed-up, since `Grab` already falls back to the one-shot path when no reader is joinable. But an unused path still carries a live thread blocked in `read`, an open descriptor and a child process that teardown must stop in the right order. It also has the quiet failure of returning an invalid frame after a ten-second wait. The one-shot grab that writes `frame.rgb` under `root_` is already the path taken without filming. Making it the only path keeps `Grab` simple and gives every call a fresh frame.

With filming gone, `TearDown` only needs `Stop` and the removal of `root_`. The members `filming_`, `film_`, `reader_`, `filmMutex_`, `latest_` and `frames_` all go. `<mutex>` is no longer used, and neither is `<unistd.h>`, which was there for `pipe`, `read` and `close`. I have to confirm nothing else in the file calls those before dropping the include. `<thread>` probably still has to stay, because `std::this_thread::sleep_for` is used after typing text. Whatever `ChildProcess::Start` offers for passing a descriptor can stay as it is. It is simply no longer used here.

A test run should show that the fixture still builds without those headers. `Grab` should return a valid frame on every call through the grabber path. The finish-panel checks should still pass when each grab stands alone, and no ffmpeg process or thread should outlive a test. If any test relied on grabs being fast, it will now be slower. Its timeouts need a look.